When a new entry is being added and its picture is still pending, the picture on the change-icon button should look like the tree's pictures. It should sit over the button face colour with its transparent pixels blended against that face, not against a black or stale background. It should also be drawn at the size that fits the current DPI: the 16x16 image at 96 DPI, and the entry's own 24-pixel image at 144 DPI rather than a stretched small one. Without this the button looks wrong on high-DPI screens and clashes with the tree.

The fixture's Painted helper always captures the tree. It reads the client rect of form.Grid().Handle(), sends WM_PRINTCLIENT to it into a memory DC over a blank canvas, and gives back the result. The existing tests use that to check that the tree draws picture.Small() at 96 DPI and the larger image from picture.Find(size) at higher DPIs, over the window colour. Nothing checks the change-icon button the same way. The button probably still needs work in its own drawing code so that it picks the image by DPI and keeps alpha, and that code needs a look.

I'd rather make the existing helper generic than copy it. Painted gets an optional HWND that defaults to nullptr and falls back to the grid when none is given, so the current tree tests don't change. The control then goes into GetClientRect and SendMessageW in place of the grid handle. One catch is that the button must answer WM_PRINTCLIENT by drawing its picture. If it is owner-drawn or uses a custom paint path, that path has to honour the DC passed in wParam.

The new test pins down the behaviour I want. It adds notepad.exe through idaddEntry, asserts that form.PendingPicture() holds a value, and looks for OverBackground(picture.Small(), face) anywhere in the button's client area, where face comes from COLOR_BTNFACE. Then it calls ToDpi(144), reads the client rect again because the button may resize, and looks for *picture.Find(24) over the same face. Searching the whole client rect keeps the test indifferent to centring or padding. Compositing over the face colour is what proves the transparency is honoured.